The struct that `CdxFile::AddTag` takes to describe a new tag has a name, `CdxTagSpec`, that reads like a general tag description and sits awkwardly next to `CdxTagInfo`. It is not obvious that this type is only the input for creating a tag. I want it renamed to something that says it describes a tag about to be created. Every caller, test and benchmark should use the new name, and parameter and variable names should follow it. Behaviour, validation, error messages and the on-disk format must stay exactly as they are.

Today `AddTag` takes a `CdxTagSpec` called `spec`. It upper-cases the name and checks it with `ValidTagName`. It rejects a key length of 0 or one above `cdx::kMaxKeyLength`, and it rejects a key expression that is empty or whose key and FOR expressions together, plus 2, exceed `cdx::kPoolSize`. It then picks a pad of space for character keys and zero otherwise, and runs `PrepareEntries`. Inside the update it builds the tree and sets the unique and FOR option bits. It formats the header from those fields and inserts the name into the directory. None of that logic is wrong. The problem is only naming: next to `CdxTagInfo`, "spec" suggests a general tag description. The header comment already calls it "What AddTag() needs to create a tag", so a name built around "new tag" matches its real role.

I am renaming the type to `CdxNewTag` and the parameter to `def`. I considered keeping the type name and only improving the comment, or adding an alias so old code keeps compiling. An alias would leave two names for one thing, and the point is to have one clear name. So it is a straight rename. Every use inside `AddTag` changes with it: the validation messages, the pad choice, the arguments to `PrepareEntries`, `BuildTree` and `FormatHeader`, and the option bits. The Portuguese error texts and their order stay the same; only the variable they read from changes.

Other code has to follow. The declaration in the header, and the `AddTag` prototype, need updating. The tests need updating too. The helper `Spec(...)` becomes `NewTag(...)` and returns a `def`, and the concurrency test builds its own struct. The benchmark that fills in name, key expression and key length also needs the new name. I also want to reword one internal comment on `DecodeNode`: "unspecified state" becomes "no defined state", to avoid the word "spec" that I am moving away from. I still need to grep for any other `CdxTagSpec` user, such as REINDEX paths or tools, before I am done.

Since nothing in behaviour changes, no new test is needed. The existing suite is the check that the rename is complete. That covers bulk build against one-by-one inserts, reading back tags with FOR, unique and binary keys, page reuse after deletes, cursor tracking, and the two-handle lock test. It should compile against the renamed type and pass unchanged.